The names of the two legacy font files, preeti.ttf and FONTASY.TTF, are spelled out as separate string literals in several places: the font installer, the data-folder move, and the check for which files in the data folder belong to the program. They should come from one place, so a change to a name or its case cannot leave these places disagreeing.

Right now programsOwn keeps its own list of names it treats as the program's: templates, fonts, bs_calendar.csv and the two fonts written as "preeti.ttf" and "FONTASY.TTF". The installer's run and the move's kFonts table repeat the same two spellings. If one of these drifts, for example in the case of FONTASY.TTF, the move or the ownership check would quietly miss a font the installer copies. I am putting the two names as constexpr char pointers in the FontInstall header, which already documents these fonts. Every user then reads them from there, wrapped in QLatin1String where a QString is needed.

In this file that means including platform/FontInstall.h and replacing the two literals in the names list. Nothing else in programsOwn changes, and neither does its Tolvanemark-prefix rule. A test should confirm that programsOwn still returns true for exactly "preeti.ttf" and "FONTASY.TTF", with the case as written.